Panasonic air conditioner frames are not recognised today. This covers the 8-byte constant section followed by either a 19-byte state section or an 8-byte key section. Their last byte is 0xF4 plus the sum of all the other bytes, so no existing row's checksum can validate them. Users want these frames named, checked, and decoded into state.

The AcRow description has an AcChecksum::Sum kind, and checksum_of computes it by starting an unsigned accumulator at zero. It adds every byte before the last of checksum_bytes and keeps the low eight bits. Panasonic's checksum is the same running sum but seeded with 0xF4, so the only missing piece is the starting value. I could add a separate checksum kind for it. An offset field on the row is smaller, though: it defaults to 0, which leaves every existing Sum row unchanged. It also fits the row's other plain-integer checksum parameters. So I add a std::uint8_t checksum_init to AcRow next to checksum_bytes and checksum_first, and have checksum_of start its sum from it.

The new PanasonicAC row uses checksum_bytes 27 and 0xF4 as the seed. The short-key row has no fields, so the corpus test that expects state has to skip rows without fields. Tests should check a known-good frame ending in F5, confirm that flipped bits fail the checksum, and confirm that neither Panasonic nor Daikin216 (the same timing) is named when its gap between sections is altered.